The packing station keeps no record of what happens at it. After a shift there is no way to see who signed in, who signed out, or what was sealed with which key. The station should keep a journal in its data folder, with one row for each sign-in, each sign-out and each station event, naming the operator and the key. Rows should be dropped after a configurable number of days. The operator needs to be able to open the journal from the File menu or with Ctrl+J. If the journal file is damaged, or is already open in another SealStation, the operator must be told, and the warning must stay visible until the journal has been opened.

Today the packing window shows the key state and the seal widget, and it creates and retires the service session that a login brings. Nothing outside it hears about what happens at the station. The seal widget already knows when something happens, so I want it to emit a stationEvent. The window fills in the operator and the key and re-emits the event as its own stationEvent. A journal object owned by main connects to that signal. I make these direct connections so each row is written in the same call that causes it, not later from the event queue. I keep the journal as a non-owned pointer set through setJournal, not built inside the window. That way main decides where the journal lives, applies the retention setting and opens the file before the window sees it. It also lets tests give the window a fake journal or none at all. Holding it in a QPointer guards against the journal being destroyed first.

Sign-in and sign-out need care. I record the sign-in on loginSuccessful and the sign-out on serviceDeleted. By the time the service is deleted the session object is gone, so I keep the operator's name in an optional string from the moment of sign-in. That string is empty while nobody is signed in, which also stops a second sign-out row from being written. At program end, main calls endJournalSession after the event loop finishes, so an operator still signed in gets a closing row.

When the journal is set, the window takes the journal's notices: the file was damaged and a new one was started, or the file is in use elsewhere. Each one becomes a short line for the status bar plus a longer text. A yellow button in the status bar shows them until the operator opens the journal. The Journal action starts disabled and is enabled only when a journal is present. If setJournal is called again, I disconnect the old journal, close any open view and clear the old notices.

Tests should check that the action stays disabled without a journal and that the journal receives each event with the user filled in. They should also check that exactly one sign-out row follows a sign-in, including through endJournalSession. Finally, they should check that a notice shows the button and that opening the journal clears it.